Reading ahead can be asked for only once per shared year-files object today, and a later request is silently dropped. The situation computation needs to start reading this year's files and the tax records at once, while it is still stamping past years' files (slow on a network share), and then ask for more files once it knows them. Every request should be honoured, in the order it was made.

At the moment readAhead returns at once if ahead_ is joinable. The thread it starts walks a fixed list captured at the start and, for each file, claims it under mutex_ with try_emplace before reading it. So a second call, even one made after the first thread has finished, does nothing, because a finished but unjoined thread is still joinable. untouched() also relies on ahead_.joinable() to tell whether anything was ever asked for.

I am moving the work into a shared pending_ deque, protected by mutex_. Each call appends its files there. The thread takes one key at a time under the lock and exits once the deque is empty or stop_ is set, clearing aheadRunning_ as it goes. A call then starts a new thread only when none is running. If an old thread object is left over, it has already cleared aheadRunning_ under the lock and is leaving its loop, so joining it does not really wait. I prefer this to spawning one thread per call, which would break the order and compete for the same files. Keys that are already claimed are still skipped by try_emplace. untouched() needs a separate askedAhead_ flag, which is set even when every file in the request was already read. The header needs the deque include and the new members. A test should cover two calls in a row, a second call made after the first thread has exited, duplicate files across calls, and stop_ set partway through.